The frame-time benchmark compares the forward path against a "floor": one bare vertex-buffer pass meant to cover the same triangles as the main pass. Today the floor draws every object in the scene and leaves out ceilings only when not walking through. The main pass, though, also skips objects that lie wholly outside the view. So the floor can draw more than the frame does, and the frame-to-floor ratios come out flattering. The floor should draw exactly what the main pass draws from each pose's camera, so the ratios can be trusted.

Right now FloorPass takes the whole object list from scene->GetObjects() plus a withCeilings flag. It skips null objects and objects with no vertices. It skips ceilings, meaning type 11115 with subtype 11127 or 105, unless withCeilings is set. Everything else is baked into one interleaved vertex buffer in scene space. Both pose loops build the floor this way, once for the forward-with-map timing and once for the shadow and quality timing, with pose.walkThrough as the flag. The floor therefore copies only the application's ceiling rule and ignores its view culling. In plan or orbit poses where part of the home is off screen, the floor does extra work that the frame never does, and every ratio it produces is off.

I don't want to add a hand-rolled frustum test here. That would be a second copy of a rule that already lives in the render code, and it would drift just as the hard-coded ceiling type numbers could drift. The better fix is to ask the same predicate the main pass uses. I'll use DrawHelpers::DrawnInMainPass(object, walkThrough, volume), with the volume built by CViewVolume::FromCurrentMatrices(). I still need to confirm that this predicate exists, or whether it has to be pulled out of the main render path so both places share it. I also need to confirm it covers the null-object and empty-vertices checks, because I plan to drop those from FloorPass. FloorPass will then trust its input and take only the filtered list. The walk-through flag moves out of it and into the selection step.

The selection step will be a small helper, DrawnObjects. It loads the current camera's projection and view matrices, builds the view volume from them, and keeps the objects the predicate accepts. The order of operations matters. Each call site already sets the view mode and the camera's eye and look-at before building the floor, so the camera is posed by then. Loading the matrices into the current GL state as a side effect should be harmless, since the frame reloads its own matrices when it renders. I still need to check the aspect ratio the camera uses at the 1000 x 700 size, so the volume matches what the frame culls against.

One edge case is a pose where nothing is in view. The floor buffer would then be empty. I should make sure the draw call and the timing cope with a zero-index buffer. The ratio guard already falls back to 0.0 when the floor time is not positive. The header comment on the file also needs a small wording change, from "the same triangles" to the triangles the main pass draws.

What a check should pin down: for each pose, the set of objects in the floor equals the set the main pass submits. That means ceilings appear only when walking through, and no object lying fully outside the volume is included. It would also be worth logging or asserting the floor's triangle count against the main pass's statistics, if those expose a triangle count. That would catch any later drift between the two.